Saved games and the streams sent to peers carry the computer players' records but not what each computer player has decided about individual creatures: their job, their base and their guard point. After a load, or when a peer receives the game, those per-creature decisions are not restored, so the computer opponents behave differently from the game that was saved, and peers can drift apart. These per-creature records should travel with every save and stream. Saves written before this should still load, with their creatures treated as a new game treats them.

Right now PutComputerRecords writes the computer players' records, or a block of zeros when the program has no computer opponent. ReceiveStream takes exactly that many bytes after the view origin and then stops. ReadFromMemory copies the records in, or resets each computer player when the level was saved without them. The creatureInfo array, which holds each creature's job, base and guard point, never appears in the stream. A loaded or received game therefore cannot rebuild what the computer players had decided for their creatures.

I add the per-creature block straight after the computer records and put its own length, as a ULONG, at its front. The length lets the checker reject a block of the wrong size with a clear message instead of silently misreading it. Because the new block sits at the end, an older save simply stops at CREATURE_RECORDS, and its size alone tells the formats apart. A file of END bytes has both blocks. A file of CREATURE_RECORDS bytes has the computer players but no creature records. A file of COMPUTERS bytes has neither. A peer stream must always be the whole END size. On load, the copy skips the 4-byte length. When the creature records are missing, resetCreatures gives every creature the same fresh state the game-reset hook gives it. That shared ResetCreatureInfo keeps the two paths from drifting apart.

A program without a computer opponent still has to write a block that reads correctly on a program that has one. Zeros are not the fresh state. I fill each record with byte 0 set to 0 and byte 1 set to 0xFF, which I take to mean no job, base 0 and no guard point. I should confirm that layout against CreatureInfo's default constructor, because if the record has more fields the fill may need more than two bytes. In ReceiveStream, the take for the new block is the full CREATURE_RECORDS_SIZE, length prefix included. The hook checks need entries for creatureRecords, resetCreatures and creatureRecordIsSound.

Tests should pin down a few things. Save and load must round-trip the creature records. A save of CREATURE_RECORDS bytes must load with its creatures reset. A bad length word or an unsound creature record must be rejected with a useful message. A peer stream of the shorter size must be refused. A program without a computer opponent must write a block whose records match a fresh game's.